The timing program measures the building calculation chain, the tariff keystroke with the heating and hot-water windows open, and the clicks along the road. It does not measure moving the selection between objects in the object list. That click reads every measure window that keeps typed values per object, so its cost grows once those windows have been opened and filled. We want the program to time the selection moving between two objects in two states: before any measure window is opened, and after the fourteen measure windows have been opened, typed into and closed.

Today the program runs `road(n, rows)` once per round. It times the figures named in the `Figure` enum, each through `repeat<figure>` and collected into `timings` keyed by row case and figure. None of these covers the object list. Moving the selection in `ListBox1` is a click users make all the time. It touches every window whose typed values are kept per object, through `TypedMemory::read` and through the calculation records' questions about the subject. A slowdown there would go unnoticed.

I plan to add two figures at the end of the enum, just before `kFigures`. One times the selection moved with no measure window ever opened. The other times it after the measure windows were opened. Each gets a name in `figureName`, so the table and the `measure<%d>` header lines describe them. Keeping the two apart is the point. The first shows the base cost of the switch. The second shows what the opened windows add, and that is where the cost of reading held values and building the subject text would appear.

The routine starts its own `TestProgram` so the road's state doesn't leak in. It picks the sample school, "Школа № 1 (образец)", and makes a copy with `N29Click()`. Then it processes events and finds the other name in `ListBox1->items()`. The move lambda alternates between the two, so every timed click really changes the object. Choosing the name already selected would probably cost nothing and mean nothing.

For the second state I go through the fourteen forms reached from `Program`: form70, 71, 72, 74, 76, 77, 78, 80, 81, 82, 83, 84, 87 and 88. The hot-water-measure and ventilation headers get included alongside them. I expect the `Program` accessors need their types complete, though I should confirm that. Each form is shown, and the first editable `kv::Edit` that isn't read-only gets "7". Then the form is closed.

Typing the value matters. Without it the memory holds nothing per object, and the move would not exercise the read-and-restore path. I stop at the first edit because typing into a field that carries a calculation could cascade into other work. If a form has no editable edit, it is still opened and closed, which still registers it. A typed "7" may fall outside some field's rule. So after the second run I print any messages the program raised, joined by " | ". That keeps a refusal visible instead of letting it quietly skew the timing.

In `main` the round loop gets braces and calls `selectionMoves(n)` after `road(n, rows)`. The figures land in the same median table with their own row label. As a check, both figures should appear in the table with sane medians. The messages line should stay silent on the sample data. If it prints, the typed value or the copied object hit a rule and needs a look.